When the app's theme changes, the root view controller refreshes its theme, but the bookmarks list on its tab needs to follow. Its top bar background and its centred nav title should be re-applied from the theme. This matters because a bookmarks screen already on show should never keep a stale look. A bookmarks list whose view was never loaded should stay unloaded when its theme is refreshed, rather than building a view just to theme it.

I want a test that pins down how the root's theme refresh reaches the bookmarks tab. After bookmarking a verse, launching in portrait and opening the tab, I clear imgTopBarBG's image and set lblNavTitle to left alignment. Then I call root->refreshTheme() and check three things. The bar gets an image back with the size of "ipad-column-header-s9.png". That image is stretchable with a left cap of 5 and a top cap of 0. The title is centred again. Corrupting the state first means the test can only pass if the refresh actually re-applies the theme, not just because the values were already right from the initial load.

The edge case is a BookmarksViewController whose view was never made. Calling refreshTheme on it must not force the view to load, so I assert that isViewLoaded() is still false afterwards. If the refresh path does not yet reach this list, or if it touches the view unconditionally, the controller or the root's refresh probably needs adjusting. That code still needs a look.